The variance bench and the export bench each repeat the same startup and teardown. Each builds the Qt application, reads and checks the options, prepares the bench company, opens the company and a fresh temporary database, catches any exception to print it under the program's name, and maps the outcome to an exit status. Keeping two copies of this invites drift. I want that shared run written once, so each bench's main only states its defaults, its temporary file name and its own measurements.

Today main in the variance bench creates a QCoreApplication and reads options over fixed defaults (20000 employees, 12 months, 3 runs). It returns 2 when BenchOptionsUsable refuses them. Then, inside a try, it prepares the company, opens both connections through OpenBenchDatabases, runs the measurements, and returns 1 after printing "breltpay-bench-variance: " and the error. The export bench is the same apart from the program name and "export-temp.db". OpenBenchDatabases only covered the opening step, so the exit-status handling and the application object stayed duplicated.

I'll move the whole sequence into BenchCompany as RunTempBench, which takes argc/argv, the program name, the defaults, the temp file name and a callable. It hands the callable a TempBench holding references to the options, code and both connections. OpenBenchDatabases goes away, because its only callers are these two benches as far as I know, though that is worth confirming. Each bench body becomes a lambda that binds local references with the old names, so the body text barely changes. QCoreApplication's include then moves out of the bench file. The error message keeps the "program: what" form through the passed name, and the 2/1/0 statuses stay the same. One edge case matters: the connections and the code are locals in RunTempBench, so the references in TempBench live only for the call, and the lambda must not keep them. A check should pin down the exit statuses and the message prefix for each bench.